The report test for ten classes centred on the mean of the eruption lengths is fragile. It finds a rule of equals signs and then checks lines at fixed offsets from it. Any harmless change to the report layout breaks it. The test should still prove three things: the report says eleven classes, the last two classes hold 24 and 2 values (not 26 together), and plain classes say nothing.

Today the test splits the report with ReportLines and looks for a rule of 20 spaces and 41 '=' characters. It then checks the header three lines above that rule and the rows ten, eleven and twelve lines below it. The numbers it checks are right. What is brittle is the counting: an extra heading line, a changed rule width or a moved header would break the test even if the class figures stayed correct. The point of the test is narrower. The class count line must read "Number of classes: 11 (centred on the mean)", and the final two rows must hold 24 and 2, not one class of 26.

I will search the whole report string instead. One search finds the header, indented 20 spaces and ending in a newline. Another finds the two last rows together, each indented 30 spaces and followed by a blank line. Matching them as one adjacent block keeps the check that they are consecutive and that the table ends there, without any offset from the rule. The check that plain classes print no "Number of classes" line stays as it is. Nearby tests are also being made shorter. I will rewrite the comment so it records why 24 and 2 matter.